The test kit can only build stored or deflated entries, so the engine's bzip2, LZMA, XZ and Zstandard decoding is never checked against real compressed data, least of all on Windows, where the peer tools never run. Tests need to produce genuinely packed entry data for each of these methods, as the entries store it, so decoding and refusal of damaged data can be pinned down on every platform.

Today the kit's header declares the zip builder and archive summary, file helpers, Shell and HaveTool. The only way to get method 12, 14, 95 or 93 data would be to run a peer tool through sh, and those are POSIX-only, so the Windows engine goes unproven. The hostile-method test even uses bzip2 and LZMA as "unsupported" examples, which stops holding once the engine decodes them. That test has to move to methods no decoder takes, such as WavPack 97 and method 19, and to AES without its extra field.

I'll declare one packing helper per method, built on the compression libraries themselves. LZMA is the fiddly one: an entry stores a 4-byte head (encoder version and properties size) before the properties, and an end marker only when eos is asked for, which the caller announces with general-purpose bit 1. I'll also add Filter, so POSIX-only tests can feed data through a command such as "xz -c". The tests should check that every method extracts byte for byte, and that flipped or truncated data is refused and leaves no partial file.